The art-generation sources use inconsistent formatting. Some one-line bodies are squeezed onto a single line, and the layout of lambda arguments, long parameter lists and access specifiers varies from file to file. Bring this file in line with the project's formatting convention so its layout matches the other sources. Diffs should stay about real changes, and behaviour must not change at all.

This file still uses hand-made compact layouts. The loop in drawTitleWord that sums letter widths into total keeps its body on the same line as the for. The paintArcadeText call passes its gradient lambda inline, with style dangling after the closing brace. whiteFlash is a one-line function. The neighbouring sources are getting the same treatment. That includes wrapping long signatures near the column limit, breaking single-line function and loop bodies, and indenting public and private by two. So the goal is to apply the formatter's output here too and not tweak things by hand.

This is whitespace and line breaks only. The lambda body, its capture by reference, the clamp01 gradient between lighter and darker base, and the argument order to paintArcadeText all stay identical. Nothing else in the file has to change. The project builds images deterministically, so the real check is that every generated picture comes out byte-identical, together with a formatter check that reports no differences.